The Help dialog says nothing about the yellow Edge Marker (G) for hair, fur or veils, or about the Precise isolation option in Preferences. Users can't find out what these do or when to use them. The help text should explain both briefly, in translatable form.

HelpDialog::retranslate() builds the help body as one long translatable string made of concatenated HTML paragraphs. It already covers zooming with Ctrl and the mouse wheel, and the Preferences options Undo whole strokes and Fill fast strokes. It then closes with the pointer to the video tutorials. The edge marker and the Precise isolation mode are missing. So someone who sees a yellow brush or a new Preferences entry has no written explanation of it.

I'm adding one paragraph after the Preferences paragraph and before the "See also" line. The help text reads as brush usage first, then settings, then outside resources, and this keeps the outside resources last. I'm extending the existing string rather than adding a separate tr() call or dialog section. The whole text stays one translation unit, so translators see the paragraph in context. The catch is that changing the source string probably invalidates existing translations of the whole block. The translation files will need updating.

The wording has to match the UI. The shortcut G, the colour yellow, the label "Isolation: Precise" and the green strokes all still need checking against the actual tool and preference labels. A test could only check that the retranslated text contains the new paragraph.